When a sentence uses "never" (he never came, I will never forget), the text rules put a "not" in front of it so the clause is handled as negated. That inserted "not" then shows up as a real word the user typed, and it cannot be told apart from a "not" the user actually wrote. The inserted negation should still negate its clause everywhere it is read, but it should show to the user as "not". Tamil still needs both words (ஒருபோதும் வரவில்லை).

The rewrite for "never" now inserts a negation mark in place of a bare "not". The mark is the marked form of the key "not", it looks up the same dictionary rows, and it shows as "not". In this file, ConstituentCut compares words to the literal string "not" in several places. OtherRow uses it to decide whether a row can start the verb group. OpensBeforeSubject uses it so a following "not" does not count as a subject. TakeVerbGroup uses it twice: once to turn "let us not" into the need-not mark, and once to drop a "not" that ends the verb group and set DroppedNot. Each of these checks would miss the mark. Then "he [mark] never came" would lose its negation, and the mark might even become the verb start.

I could add a second comparison against NegationMark() at each site. Routing every test through IsNegation is better, because the rule lives in one place and other files already make the same switch (PersonRow, AuxiliaryWord, ConditionalFlags). I keep every check with its meaning as it is. Only the test for "is this a negation" gets wider. IsNegation does not count "never" itself as a negation, so "never" is still treated as an ordinary adverb here.

The tests should pin down four things. "he never came" and "i will never forget" should carry the mark before "never" and no bare " not ", and they should show as the old text through WithNegationShown. IsNegation should hold for "not" and for the mark, and fail for "never". Translations of sentences with "never" should still come out negated. Any other literal "not" checks in the project probably still need a look.